When hot corners are enabled, the app wakes every 50 ms to check where the pointer is, even while the mouse sits still for hours. That constant polling costs CPU and power for no benefit, which is noticeable on laptops.

Where the desktop can report pointer movement, hot corners should react to movement instead of polling. They should still respond just as quickly and still fire after the usual dwell in a corner. When hot corners are off, nothing should run. Desktops that cannot report movement should keep today's polling behaviour.

Today UpdateHotCornerTimer runs FHotCornerTimer as a repeating 50 ms timer whenever auto-show or auto-hide is set and some corner position is chosen, and HotCornerTimerTimer polls the detector on each tick. HotCornerTimerActive and HotCornerTimerTimer are exposed to tests. The timer never stops while the feature is on, so an idle pointer still causes twenty wakeups a second.

I'll give TDesktop a WatchPointerMotion method that returns a motion source, or null when the platform can't report movement. I'll keep it in FPointerMotion only while corners are on and track that state in FHotCornersOn. The timer becomes single-shot and precise. After each look, ScheduleHotCornerCheck sets the next one. When polling, that is simply another 50 ms. When following motion, it uses the detector's NextPollIn so the timer wakes only when a dwell or the re-trigger guard ends, and stops otherwise. PointerMoved restarts the 50 ms timer unless a look is already that close, so a burst of moves still gives at most one look per 50 ms. A far-off dwell-end look gets pulled in, since the move may have left the corner. I'm not replacing the timer outright, because the dwell has to be timed even when the pointer rests in a corner.

Edge cases: turning the feature on, or changing the chosen corners, must force one first look, because the pointer may already be resting in a corner. Re-applying the same settings must not create a second motion source. Turning it off must drop the source and stop the timer. I'll replace HotCornerTimerActive with HotCornersWatched, HotCornersPolled and HotCornerNextCheck. The fake desktop needs a ReportsMotion switch and a MovePointer helper. Tests should pin that a still pointer outside any corner leaves nothing scheduled when motion is reported but is re-polled every 50 ms otherwise. They should also cover the immediate look after settings change and that moves drive the look.